The updater always keeps its settings snapshots, its error log and its update record in one fixed data folder under the user's home. Someone who wants them elsewhere, for example on a USB stick, has no way to do that from the window. Add a File menu command, "Choose Data Folder...", that picks a folder and moves the log, the record, the restore and history dialogs and the feedback attachment there. The choice should be remembered for the next start. If the remembered folder is missing at start, the updater should fall back to the default and say so.

Today `OnFirstShow` sets `state_.dataFolder` straight from `DefaultDataFolder()` and builds `errorFilePath` from it. The log is then opened on that path. Nothing reads a stored folder, so every start lands in the same place. The comment there explains why the default matters: a run cut off in one program is finished from the same snapshots by the other. So the default must stay the default, and a chosen folder is only an override.

I'll split the start into two steps. `ReadSettings` reads a stored `kKeyDataFolder` text into a new `chosenDataFolder`. A `PickDataFolderAtStart` step uses that folder if it exists, or the default if nothing was chosen. If a chosen folder is gone, typically because its stick is unplugged, it uses the default and shows one status line naming both folders. I deliberately keep `chosenDataFolder` apart from `dataFolder`. That way the fallback never overwrites the stored choice, and `StoreSettings` writes the choice back on close, so a later start with the stick plugged in uses it again silently. `StoreSettings` should only write the key when something was chosen, so a window that never offered the choice leaves no value behind. Setting the folder goes through one `UseDataFolder` helper. Runs, the history dialog and the feedback form read the folder from state or from per-run settings, so only the already-open log needs moving, via `MoveTo`. That is simpler than reopening the `LogFile` and keeps the log's detail level.

The menu command opens a folder dialog with the purpose `ChooseDataFolder`, the title "Choose Data Folder", the current folder as its start, no filters, and not a save dialog. If the dialog is cancelled, nothing changes and nothing is stored. If a folder is picked, it is applied and stored at once, not only on close, so a crash doesn't lose it. The status line confirms where the settings files, the log and the update record now go. The log gets a line "Data folder chosen: X (was Y)", written to the new log. The item belongs in `kRunCommands`: changing the folder mid-run would split a run's snapshots from its log. So it is disabled during a run, and a stray command during a run must not open a dialog or change anything. In the enabling table it is enabled in every mode, like History, but not while running.

For the status line I need to set both the view and the `StatusText` control state, then refit the window. I'll factor that into `ShowStatusLine`, since both the fallback and the confirmation need it.

Error texts should change too. With a user-chosen folder, a record that cannot be read must not read as "No updates recorded yet". The history note for a directory standing where the record goes should give the system's reason instead. Saving a firmware dump into a missing folder should give the number, the file, the reason and what to do. A data-folder fault during a run should point to the File menu command rather than `--data-folder`.

Tests should pin these down. The menu entry's text and placement go in the File menu, ahead of Exit. Cancelling changes nothing and stores nothing. Choosing a folder with a non-ASCII name moves the log path, the history folder and note, and the restore dialog's folder, and is stored as text, not a number. A restart reuses it and writes it back on close. A missing stored folder falls back with exactly one status message, leaves the folder uncreated, and keeps the stored value. The command is inert during a run.